The trigonometric functions cos, sin and tan give undefined or wrong results when the argument is very large. Once x divided by the period no longer fits in an int, the period reduction breaks. Such inputs should still reduce correctly and return the proper value.

In pt_apply_function, PTF_COS and PTF_SIN remove whole periods by computing (double)(int)(x / two_pi) * two_pi and subtracting it from x. PTF_TAN does the same with M_PI. The cast to int is the problem. When x / two_pi falls outside the int range, converting that double to int is undefined behaviour in C++. In practice the result is garbage or a saturated value, so the "reduced" argument can be huge or nonsense.

I am replacing the cast with std::trunc. It rounds toward zero just like the int cast does inside the int range, so ordinary inputs give the same results. For larger magnitudes it stays a well-defined double. Dropping the reduction entirely and calling std::cos(x) directly is also defined, but it would change results for inputs beyond one period, not only the large ones. Keeping the reduction avoids that. Very large x still loses precision in the subtraction, and NaN or infinity inputs give NaN either way.

A test should check that results are unchanged for moderate values. It should also check that a value like 1e12 gives a finite result in [-1,1] for sin and cos.